The two calculators, the ordinary one and the desk/accounting one, each carry their own copy of the rules for editing a typed number: the decimal point, digits, backspace and the sign key. The copies can drift apart, so the rules should live in one place and both calculators should keep behaving as they do today.

Today panekit exports digitCount, and both Calculator::type and DeskCalculator::type use it to enforce the same rules inline. The point is added once, and "0." is typed if no digit is there yet. A digit is refused once kEntryDigits digits are typed, and it replaces a lone "0" or "-0". Backspace in both erase functions chops a character and clears a sign left alone. Negate prepends or strips "-". The desk calculator checks for an empty entry before negating, while Calculator::transform checks `!typed.isEmpty()` in its own condition. I'll move these into panekit as small functions that edit the string in place. Each caller keeps its own guards: Entry kind, `closed`, and startNew. Once the helpers own digitCount, it can become internal to the source file.

Putting the empty check inside flipSign makes the desk caller simpler and is redundant, but harmless, for Calculator. The double-zero key stays a loop of single digits, so the cap stops it partway when only one digit slot is left. Tests should cover: "" plus point giving "0.", "-" plus point giving "-0.", a second point being ignored, "-0" plus 5 giving "-5", the digit cap, "-5" with backspace giving "", and flipping the sign of "" staying "".